Looking up the symbol bound to a class name on a loaded animation file scans every symbol and compares class names one by one. Files with many symbols make each lookup slow. Class-name lookups should be direct and fast, and they must still return the same symbol as before.

Right now symbolForClass walks the whole symbols map and compares each definition's className to the argument. The cost grows with the symbol count on every call, even though the loader already keeps an m_classOwners mapping from class name to symbol id and promises that no two symbols share a class. I'll store a classes map from name to id on AnimationFile. Its std::less<> comparator allows string_view lookups, the same as the symbols map. symbolForClass can then do one find and resolve the id through symbol(). I'd rather not map class names straight to SymbolDefinitionPtr, because keeping ids matches how documentSymbol already works.

The loader has to copy m_classOwners into m_out.classes before it returns. The catch is that the index can now drift from the symbols. If the two disagree, the lookup quietly gives a different result, and an id with no matching symbol gives nullptr. Tests should check that a known class resolves to its symbol, that an unknown class gives nullptr, and that the result matches the old linear scan.